Several GUI test files each keep private copies of the same helpers. One joins the data of the board's received blocks, one lists those blocks. The Porte.INI setup for TCP and for the serial pseudo-terminal is also written out separately in each file, in a different style in each. The peripheral-units test is one of them, and it also has its own member helper for the serial setup. Each test should state only how it connects and what it checks, and the link settings should be defined once, so every test configures the board connection the same way.

The peripheral test today defines `uniti` and `pezzi` in its anonymous namespace to flatten a `QList<Blocco>` into one `QByteArray` or into a list of chunks. The analog, digital-output and digital-input tests have the same two functions, and in one of them they are written against `SimulatoreScheda::Blocco` directly. For Porte.INI, `avviaTcp` makes three `ScriviIni` calls through a `filePorte()` accessor. A private member, `scriviPorteSeriale(const QString &dispositivo)`, does the same for the serial case. The other tests do the same job with `ScriviIni` and string constants, or with `scriviTesto` and a literal INI body. The content matches, but nothing keeps the copies in step.

The shared support already offers `scriviTesto` and `leggiTesto`. I'll add `scriviPorteTcp(cartella, porta)` and `scriviPorteSeriale(cartella, dispositivo)` beside them. Each writes the whole Porte.INI in one `scriviTesto` call: for TCP, `Collegamento=1` with `127.0.0.1` and the port; for serial, `Collegamento=0`, `Numero=1`, `Velocita=38400` and the device. The block helpers go into their own header, `Blocchi.h`, which each test includes. I still need to check that its signatures match the `Blocco` alias each file uses. I'm choosing the literal-body form the digital-input test already uses over the per-key `ScriviIni` form. A single write leaves no half-written file and doesn't depend on how `ScriviIni` merges keys into an existing file. The catch is that it replaces the whole file. That's fine only if no test adds other Porte.INI keys before connecting, so I'll check that in each caller.

The helper returns `bool` instead of being a `void` function with `QVERIFY` inside. In the current member version, a failed `QVERIFY` only leaves the helper, and `serialeUsciteEIngressi` and `serialeNovePacchetti` then go on to `creaFinestra()` with a broken configuration. With `QVERIFY(scriviPorteSeriale(m_cartella->path(), ...))` at the call site, the test stops at the failure itself. The helpers take the folder path rather than a test object, so they stay free functions.

In this file I'll remove the member declaration, its definition and `filePorte()`. Both serial tests will pass `m_cartella->path()`: one with the device from `m_scheda->apriPty()`, the other with `scheda.nome()` from the pseudo-terminal the test plays itself. `avviaTcp` shrinks to the port check and a single call. I'll repeat this in the analog, digital-output and digital-input tests. Where a local `file(...)` or `filePorte()` helper is no longer used after that, it should go too, so it doesn't trip unused warnings. The support header needs `<QtGlobal>` for `quint16`.

No behaviour under test changes, so the existing cases are the check. TCP and serial runs in all four suites should still connect and exchange the same bytes. `serialeNovePacchetti` matters most because it relies on the exact serial settings. Any assertion built on `uniti` or `pezzi` should still compare the same joined bytes and the same chunk boundaries.